The Presenter interface still speaks in raw integers and menu item names. Message-box styles and replies are plain ints modelled on the old Basic codes. Persistence is shown by asking the window to check a menu item by its object name. So a typo or an unexpected number compiles fine, and the conversation has to know the window's menu names. The interface should be typed by meaning: a box style, a reply, and a persistence level or none. It should also say plainly what a box closed without a button gives.

Today Presenter declares nested int enums for styles and replies. messageBox takes an int style and returns an int. MainForm's switch on the style has a default branch that silently treats any unknown number as OK-only. setMenuChecked takes a menu object name and a bool, so the conversation drives the window's widget names, and MainForm resolves them through findChild. I will move to the scoped types that live in their own engine headers, BoxStyle, Reply and Persistence. messageBox will take a BoxStyle and return a Reply. MainForm can then switch over every BoxStyle case explicitly, and the compiler will flag any case that is missing.

For persistence I will not keep item names. Instead there will be a single showPersistence that takes an optional level and marks that level's action, clearing the others. nullopt clears all of them. MainForm keeps a hash from level to action, built with the menu. The Medium check at start stays as the menu's own design. Every caller of the old names, Conversation and probably test presenters, needs updating. The header comment pins down that a box closed without a button gives No when it asked Yes or No, and OK otherwise. A test should check that rule and that showPersistence leaves exactly one action checked, or none for nullopt.